Recent items lose track of their files too easily. Each entry stores its own small record of the file's path and disk identity, but only the path is ever used to find the file again, so a file that is renamed or moved drops out of the list. Entries from older preference files that carry "alias" data are read as if they were that same record, which is wrong. Recent items should use the application's common file bookmark data, so a moved file can still be found, and older alias entries should be read as alias data.

Today this file builds its own bookmark for a recent item. sMakeBookmarkData stats the file's filesystem path and writes a binary property list with "path", "device" and "inode" keys. sResolveBookmarkData reads that list back, checks that "path" is a string starting with "/", and returns a CFile for that path. Device and inode are written but never read, even though the comment says they are there for a later resolution by inode. sResolveItemInfo tries "bookmarkData" first and then "alias", and sends both through the same resolver. So an "alias" value from an older preference file, which is alias data and not this record, almost certainly resolves to nothing.

The project already has shared bookmark support behind CURLX, and the new platform bookmark code writes a record with a magic string, a layout version, path, device, inode and a directory flag. When the path no longer holds, it searches by device and inode below the old parent, limited to 10000 entries and a depth of 3. Keeping a second, weaker format here makes no sense. sMakeBookmarkData becomes a call that builds a POSIX CURLX from the file's path and asks it for its filesystem bookmark data. Resolution calls CURLX::getFilesystemURLFromBookmarkData for "bookmarkData" and CURLX::getFilesystemURLFromAliasData for "alias", so each key is read in its own format. I could have taught the local resolver to search by inode itself, but that would duplicate the shared code and still leave alias data unread.

The key handling stays the same. If "bookmarkData" is present, "alias" is never consulted. A present key whose value is not data yields sGetNoFile. Unresolvable bookmark data does not fall back to alias. In the new sResolveItemInfo I make these branches explicit instead of using a loop with break. A nonzero error from either call means no file. Otherwise the URL's filesystem path becomes the CFile. I start the url from a null Platform::URL so every path assigns it before use.

There are edge cases. The shared reader accepts a record only when its magic text matches. Bookmark data written by the current local format has no magic key, so entries saved that way will probably stop resolving and be dropped. I need to look at whether such entries exist in users' preference files, and whether that loss is acceptable. The old maker returned CData::mEmpty when writing failed. I have to check what getFilesystemBookmarkData returns on failure, and that an empty value still resolves to no file with an error rather than to some path. The shared maker makes a relative path absolute against the working folder, which replaces the old "/" check on resolution.

In this file, the includes for the property list helpers, CPlatformValues, <optional>, <string> and <sys/stat.h> go, and CURLX.h comes in. I should check that nothing else in the project reads these recent-item records directly in the old layout.

Tests should cover several cases. A file bookmarked and then renamed within its folder still resolves to its new path. An "alias" entry resolves through alias data. A non-data "bookmarkData" value gives the no-file value. Bad bookmark data gives no file even when a valid "alias" is also present. An entry with neither key gives no file.